Logging during a long step, such as unpacking thousands of files, costs too much: every line opens and closes the log file on its own. Many lines from several threads should be gathered and written together. The file must still show them while the step runs, and again when it finishes or the process ends, however it ends. No line may be lost, cut, or reordered within a thread, and after the step lines must go straight to the file again. The feature matters because the launcher's log is what diagnoses failed installs, and slow logging slows those steps.

Today each log call takes the lock, writes its line to the file and releases the lock. That is fine for a few lines, but thousands of lines from an unpacking mean thousands of file operations. I want a scope-based batch that callers open with NativeLog::beginBatch and close with endBatch, or hold as a Batch object. Batches may nest, and a depth count decides when the last one ends. While a batch is open, lines go into one gathered byte string in the order they arrive, each with its time stamp from when it was logged. A writer thread flushes that string every 100 ms. I considered flushing only at the end of a batch, but then an open batch would show nothing in the file for the whole step, and a hang or crash would leave no trace.

The edge cases are what make this delicate. If the writer thread cannot be started, lines go to the file at once as before. A process that ends inside a batch, through a fatal error or an exit code, must first write what was gathered and then write every later line at once. writeGatheredLines exists for that, and every exit path probably still needs a look to make sure it calls it. The lock has to be released even when building a line throws, so I am wrapping it in an RAII holder. I am also splitting byte conversion from writing so gathered text is converted once, per line.

In this unit test, four threads log 250 numbered lines each inside a batch. I then poll the file, for up to 600 rounds of 50 ms, until all 1000 lines are there, which proves the writer flushes while the batch is still open. Next I check that a line logged just before endBatch is in the file once the batch ends, and that a later line lands at once. Finally I check that each thread's numbers appear whole and in order.